The test sources don't match the project's formatting style. Lines run past the column limit. Table rows in the case arrays are packed several to a line or squeezed in at full width. A file's own header sits among the other includes instead of first. Streamed failure messages are chained on one line. Running the formatter over these tests currently produces a pile of unrelated churn, and that noise makes real changes harder to review. I want the print-button, print-job, ticket-writer and accounting tests brought into line with the formatter, with no change in test behaviour.

The print-button test includes core/print_button.h in the middle of the other project headers, after core/main_print.h and core/plugin_state.h. The style the formatter enforces puts a file's own header first, in a group of its own. The accounting test has the same issue with accounting/accounting.h. Several lines also run past the column limit: the job-password find in ASecureJobWithoutPromptPrintsAtOnce, the last row of the imaging-plugin case table, and the one-line for loop in the PJL-wrapping test. The fix is to move the related header to the top, follow it with a blank line, and then keep <unistd.h> and the remaining includes in their current order.

For the long lines I'll use the layout the formatter itself chooses rather than hand-wrapping. Otherwise the next formatter run would rewrite them again. That means the string concatenation breaks after the +. The over-long aggregate row is broken one element per line while its shorter sibling rows stay intact. The loop body moves onto its own indented line. The other test files get the same treatment: chained << on separate lines, wrapped EXPECT_TRUE calls, and the accounting case table set out one row per line. I'm leaving tables that already fit alone, because reshaping them would only add churn.

One edge case needs care. The "forbidden control dropped, DEL kept" row relies on adjacent string literals, "a\x07" then "b\x7F". The split is there so the hex escape doesn't swallow the next character. Any rewrap has to keep those as two separate literals; if they were merged, \x07b would be read as a single escape. Reordering includes could in principle expose a header that doesn't include what it needs, so I'll build each touched test to confirm the headers stand on their own. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the thing to confirm.